Saving a large file today means building its entire contents in memory first and then handing everything over in a single call. For a big text export, the text and its encoded bytes are both held whole at the same moment. I want to be able to write a file in pieces as they are produced, while keeping every guarantee the whole-file save gives:

- the old file stays intact until the new one is complete and flushed;
- a symbolic link is replaced rather than written through;
- the file's permissions are kept;
- no temporary file is left behind on failure.

Right now `WriteFileAtomic` does everything in one function body. It rejects a target that `lstat` reports as a directory. It asks `ModeToKeep` for the permissions to carry over. It then tries up to 100 temporary names beside the target, each built from the pid and a static counter and opened with `O_EXCL`. After that it does `fchmod`, `WriteAll` of the whole buffer, `fsync`, `close` and `rename`, and finally an `fsync` of the containing folder. Each failure point after the temporary file is opened leaves the descriptor closed and unlinks the temporary file before raising `EFCreateError` through `RaiseCreate`. The one weakness is the signature: it takes a single `string_view`, so any caller has to have the complete bytes in hand. A text save has to encode the whole text first.

I'll turn that body into a small RAII class with these parts:

- The constructor does the directory check, the mode lookup, the temp-file creation and the `fchmod`.
- `Write` appends a piece.
- `Commit` does the `fsync`, close, rename and folder `fsync`.
- The destructor closes and unlinks the temporary file if `Commit` never ran.

`WriteFileAtomic` then becomes construct, `Write`, `Commit`, so there is one code path and the whole-file save cannot drift from the piecewise one. `ReplaceFile` is not a substitute. A caller could write its own temp file and rename it with `ReplaceFile`, but that skips the fsyncs, the exclusive name choice and the cleanup, and every caller would have to reinvent them. The folder path is only needed for the final `fsync`, so I compute it in `Commit`.

The descriptor bookkeeping needs care so nothing is closed twice. Abandoning on a write or `fsync` failure has to close, set `fd_` to -1 and unlink before raising. That keeps the destructor, which runs during unwinding, from closing again. I'll mark it `[[noreturn]]`. `Commit` should take the descriptor out of `fd_` before calling `close`. If `close` or `rename` then fails, it unlinks explicitly and the destructor does nothing. A `Write` or `Commit` on an already closed writer raises with `EBADF` rather than touching a stale descriptor. Copying is deleted, since two owners of one temporary file would double-unlink.

This sits in the header next to `WriteFileAtomic`. On top of it, the text side gets a writer that collects UTF-16 in a bounded buffer. It encodes and writes the buffer whenever it fills, holding back a trailing high surrogate so a pair is never split. It also emits the byte-order mark once, and creates the file lazily so an empty text still gets its mark at `Commit`.

Separately, `ReadFileBytes` already reserves the file size up front. I'll pass that reserved region to `AdviseLargePages` from the private large-pages header, since big reads land there. It only happens when `st_size` is positive. That helper's behaviour on a region that has been reserved but not yet filled probably deserves a look.

The test should pin down several things:

- Pieces concatenate correctly, including one of 100000 bytes.
- A writer dropped without `Commit` leaves the old file in place, both during its life and after.
- A committed replacement keeps mode 0640.
- A symlink is replaced and its target left untouched.
- Construction raises `EFCreateError` for a missing folder and for a directory at the name.
- A write that fails midway keeps the old contents, raises a message naming the file, and leaves no temporary file behind. Checking the directory listing count covers that last point.

To force the midway failure, I'll lower `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, then write two 3000-byte pieces. I'll restore both the limit and the signal handler afterwards.